Drawings with hundreds of thousands of entities use too much memory. Every entity carries its own full copy of its linetype name, and of its pending layer name when it has one, and every text entity carries its own copy of its string. These are usually the same few names over and over. Identical text should be stored once and shared, so large drawings stay small. The public accessors must keep returning the same values they return today.

Right now Entity holds pendingLayer_ and linetype_ as plain std::wstring. linetype_ starts as L"ByLayer" for every entity. Text holds text_ the same way. So each of a hundred thousand lines pays for its own "ByLayer" buffer, or at least its own string object. The project already has a pooled text type, CompactText, which the xdata values use and text_pool counts. I'll switch these three members to CompactText. The default linetype then comes from one static byLayerText(), so default entities share a single body and don't each build a string. linetype() and textString() still return const std::wstring& through str(), so callers don't change. I'm also moving color_ down next to ltScale_ and lineWeight_ so the small fields share a word.

The other code touched follows from that. setLinetype, setTextString, setLayer and copyPropertiesFrom have to construct a CompactText. In setLayer and copyPropertiesFrom the pending layer uses CompactText(name, false); I need to check what that flag means before relying on it. Internal::pendingLayer now returns a CompactText&. BlockReference::appendAttribute passes pending.view() to layerId and relies on empty() and clear() still existing. setLinetypeRaw and any readers or writers for the file format need the same treatment. Tests should check that the linetype defaults to "ByLayer", that text round-trips through set and get and through copies, and that identical linetype or text strings raise text_pool::size() only once while they are held.